The loop-nesting step that classifies polygon loops as holes or outers allocates several large buffers afresh on every call: the swept edges, the edges sorted by start X and by end X, and the per-edge sweep positions. When a big union ends with a final nesting pass, and such unions run repeatedly, each call pays again to fault those pages in. The goal is for repeated nesting runs to reuse their large working memory, while the results stay exactly the same.

Right now `nest` builds a local `std::vector<SweepEdge> edges` with one entry per loop edge. It then makes `by_start` and `by_end`, two `AtX` vectors sized to `edges.size()`, and a `where` vector of set iterators, also sized to `edges.size()` and filled with `sweep.end()`. All four vectors are created fresh and freed on each call. On large inputs they are the biggest allocations in the function, so each call probably spends most of its memory cost on first-touch page faults rather than on real work. The per-loop vectors (`lowest`, `lower`, `queries`, `parent`) scale with the loop count, which is much smaller, so I'm leaving them alone.

My plan is to take each large buffer from the existing `Scratch<T, Tag>` helper, which I expect to hand back a persistent vector keyed by the tag type. `edges` and `where` each hold a distinct element type, but two `AtX` buffers need to stay distinct, so I'll declare local empty tag structs (`Edges`, `Starts`, `Ends`, `Where`) to give every buffer its own identity. Binding references keeps the rest of the body as it is. I still need to check how `Scratch` behaves on entry: whether it clears, and whether it is thread-local or reentrant. The edge-building code should begin from an empty `edges`, and that needs confirming. For the others I'll size explicitly: `resize` for `by_start`/`by_end`, because every slot is overwritten immediately after, and `assign` for `where`, because stale iterators from an earlier `sweep` must be reset to the new `sweep.end()`.

For tests, I want to call `nest` repeatedly with inputs of different sizes, a large one followed by a smaller one and then a large one again, and confirm the `parent` and `ccw` results match those from independent single calls. That catches leftover edges or stale `where` entries.